The Plug engine's class list lacks the bitmap and video file classes, so nodes of those types cannot be looked up or created through the registry. Both should be registered, with the video file class treated as abstract. The registry's census and round-trip tests should reflect the larger list.

Today the Plug class list holds 9 entries, all tagged with engine 0x09. Two of them have no factory: CPlugFile and CPlugFileImg, which are abstract bases. The round-trip test builds 7 classes and expects 2 chunks to be written. Neither CPlugBitmap nor CPlugFileVideo is in the list, so the engine cannot resolve those class IDs when it meets them. The fix is to include both headers and append both ClassInfo pointers to the end of the constinit s_PlugClasses array, after CPlugIndexBuffer. That is simpler than adding a second table.

The tests must follow. The count and the engine-0x09 census go from 9 to 11. CPlugFileVideo is a base for concrete video types and probably has no factory, so WithoutFactory goes from 2 to 3. CPlugBitmap is concrete, so Created goes from 7 to 8. ChunksWritten stays at 2, which pins down that a default CPlugBitmap writes no chunks of its own during the round trip. I should still check that its chunk handlers and class ID agree with the other registered classes, so the census's parent checks pass.